AAC Low Delay (kAACLD) files written to MP4 have no end-to-end test. Nothing checks that the written file is recognised as AAC with the LD profile, or that a constant bit rate picked in the codec settings window reaches the file. The low-delay path should get the same assurance the plain AAC path already has.

The existing AACFilesCarryTheChosenConstantBitRate test chooses a constant bit rate in the AAC settings window, writes a file and checks ffprobe's reported bit rate within ten percent. There is no matching test for AAC Low Delay. Its settings window, AACLDAudioCodecSettingsWindow, has its own bitrate mode and bitrate pop-ups, so a regression there, or in how the encoder applies LD, could go unnoticed. I am adding a sibling test rather than parametrising the existing one, because the window type differs. Combining them would need templating the choose call, which is not worth it for two cases.

The test builds a 48 kHz stereo kMP4Type/kAACLD destination. It selects item 0 in the bitrate control mode pop-up, which I am taking to be constant bit rate as in the AAC test. Then it picks "96 kbps" by text, writes lowdelay.m4a at 96000 and checks three things through ffprobe. The codec_name should be "aac", the profile should be "LD" so the file is not mistaken for plain LC, and the bit rate should be within 10% of 96000.